The simulator tests reach into MeterSimulator through its window() accessor. That accessor exists only so tests can use it, and it ties them to a private member. Tests should instead find the simulator window the way a tester does, as the visible window on screen. The accessor can then be dropped from the production class.

Today MeterSimulator exposes window(), which returns its internal m_window pointer. Tests in several files, including this identification test that types "777" and then clicks Simulate, dereference that pointer directly. This has two costs. It keeps a getter in the production header that only tests use. It also checks an internal pointer rather than what the user sees, so a window that exists but is hidden would still pass. That is why the admission test needed a separate isVisible check.

I'll add a shared test helper that scans QApplication::topLevelWidgets() for a visible SimForm and returns null when none is shown. This file needs a local SimForm pointer taken once, asserted non-null before use, and then used for FootOption1 and SimulateBut. The other tests and SimStation::sim() switch to the same helper, and window() is removed. The tests should pin down that the simulator is shown while a test runs and that no simulator is shown after the evaluation closes it.